Long lines are now wrapped by default. The reliability test that checks an opened book stays as it was read, even when the file changes on disk, counts timer ticks as whole lines. It should keep testing that guarantee, not the wrapping.

The test ChangedAfterOpeningTheBookInMemoryStays opens a large master text and then changes the file underneath the window. It probably steps through the book on timer ticks and compares what is shown against the master. That relies on one tick moving exactly one line. With wrapping on by default, a long line can take several display rows, so the tick-to-line count no longer holds. The test would then fail, or quietly test something else, for reasons unrelated to whether the book in memory survives.

I could rework the expectations to account for wrapped rows, but wrapping is orthogonal to what this test is about. It is simpler and clearer to turn wrapping off for the test, as the Display tests now do for their long-line cases. I write "0" to settings::WrapLines, which means including the settings header. The write goes after SettingsSandbox so it stays inside the sandbox, and before frmMain is built so the window sees it. A short comment records that a tick is a line.